Several test files each carry their own hand-rolled temporary-directory code. It calls mkdtemp on a fixed /tmp pattern and then deletes the directory with remove_all, either in a destructor or in TearDown. The serial port tests have a private CTempFolder class for this. These copies should become one shared test helper, so that every test suite creates and cleans up its scratch folders the same way and fixes happen in one place.

The serial port test file defines an anonymous-namespace CTempFolder. It builds the path from the pattern "/tmp/serialtest-XXXXXX" via mkdtemp, exposes Path(), and calls remove_all in its destructor. The 3964R test root and the simulator fixture repeat the same idea with their own prefixes and their own cleanup. None of them checks whether mkdtemp returned null. I am moving all of them onto a shared platform::test::CTestFolder that takes a name prefix, for example "serialport". I also add a ReadFile helper for the log-reading case, which removes the stringstream boilerplate elsewhere.

In this file the change is small. I include the shared header, delete CTempFolder, and construct the shared folder with a prefix in ResolveComPort and in OpensOnlyTerminalsAndOnlyOnce. The tests only use Path(), so their bodies stay the same. I drop the local class rather than keep it as a thin wrapper, because a wrapper would just keep the duplication alive. The helper's own behaviour still needs a look: it must create a unique directory, remove it recursively on destruction, and handle the ini and plain files these tests write. Some includes such as filesystem and cstdlib may become unneeded here, and I should check that. The existing tests already cover the behaviour, so I rely on them passing unchanged.